Building a compressed SFX archive is slow because every file is read and compressed one after another on a single thread, so large inputs leave most cores idle. Compression should spread over several threads: by default one per core, or a thread count the user chooses. The archive it produces must be byte-for-byte what the single-threaded build writes, including the content hash, the size-limit refusal and the chunk-size check. Cancelling must still stop the build cleanly, and a cancelled build must never be taken for a finished one. Memory use must stay bounded while work runs ahead.

Today BuildSfx loops over job.entries and calls WriteEntry for each one until job.Cancelled() is true. WriteEntry writes the header through WriteHeader and then compresses each chunk inline into a shared static ChunkBuffer. It then writes the chunk's compressed length in afterwards, so the content hash sees that length as 0. Cancelled() asks the progress object each time, so one check can say cancelled and a later one can say not. That is harmless when one loop stops at the first yes. Once several threads poll, though, one of them could see cancellation while the writer later sees it cleared, and the writer would then finish what looks like a complete archive.

My plan keeps the writer in a single thread and in archive order, with worker threads only compressing chunks. To do that I need pieces of WriteEntry the writer can call directly. EntryHeaderBytes builds the header bytes without writing them, EntryKindOf picks the entry kind, and SourceFile moves to its own header so the parallel code can open sources too. WriteCompressedChunk writes a finished chunk, checks room with the extracted CheckRoom, and raises out-of-memory when a chunk is larger than ChunkBufferSize, since the extractor could not read it. It feeds the hash {rawLength, 0} so the hash matches WriteEntry's. Cancelled() becomes sticky through a mutable flag. CompressingThreads turns the requested count into a thread count, where 0 means one per core. ReadAheadBudget caps how much content is held while waiting its turn, though a single larger item may still go over it.

BuildSfx takes the parallel path only when there is more than one thread and in.Compressed == 1, because stored entries have nothing to compress. Tests should check that a parallel build and a serial build write identical bytes and an identical hash, that the size limit refuses at the same point, and that cancelling mid-build stays cancelled.